Save As asks about replacing files inconsistently. When I type a name without an extension, the file dialog may ask about that bare name, and then the program adds the document extension and may ask again about a different file. Sometimes I get two prompts, sometimes a prompt about a file that is never written. I want exactly one question, and it should be about the file that actually gets saved.

Right now saveasnewname calls wxFileSelector with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. If the returned path has no extension, it appends docTemplate->GetDefaultExtension() and shows its own "already exists" wxMessageBox, but only in that branch. The desktop chooser checks the name as typed, before our extension is added. So a typed "report" can trigger a prompt about an existing extensionless "report", followed by a second prompt about "report.ext", or a prompt for a file we never touch. I'll drop wxFD_OVERWRITE_PROMPT, append the extension when it is missing, and then ask once about the final path through a shared askreplacefile(path, title, parent) helper. The PDF export path gets the same treatment, so the wording and behaviour stay consistent.

Edge cases: a name that already has an extension, including a foreign one, is kept as it is but still goes through the single check. Declining must return false before OnSaveDocument runs. The m_frameWasClosed early return stays where it is. A test should confirm a single prompt for both a bare name and a name with an extension, no prompt when the target doesn't exist, and no write when the user says no.